Fit state is read through bare array indices: `npar[0]` versus `npar[1]`, and `fitarr[0..3]`. Which slot is the total parameter count and which is the free count is unclear. The same goes for the estimate, gradient, Hessian and work buffers. That makes the likelihood and allocation code easy to misread and easy to get wrong. Each slot should be reachable by a name that says what it holds, with the same behaviour.

Today `vyxls` takes the parameter count from `s->fit.npar[0]`. From it the function sizes two workpool blocks: `hbytes` and `wbytes`. It stores them in `fitarr[2]` and `fitarr[3]` and reports `xmemmsg` with `RC_REPORTED` if either allocation fails. The likelihood frame reads `fitarr[0]` as the point being evaluated, `[1]` as the gradient and `[2]` as the packed Hessian. It treats `npar[0] != npar[1]` as the packed case. The same pattern recurs with `loglik[0]` (current) and `[1]` (final total), `parmvec[0]`, `subtree[0]`, `grplist[0]` and `pageflags[PG_…]`. Named aggregate members (`npar.total`/`free`, `fitarr.est`/`grad`/`hess`/`work`) make intent visible at each use. I prefer them over adding index constants because the compiler then rejects a wrong slot.

The structure definitions probably change elsewhere, and every indexed access has to move together: the likelihood frame, `vyxmderiv`, `vyxdfit`, the group walks and the tests. Sizes, allocation tags and failure handling in `vyxls` stay exactly as they are. A test should pin down that fits, log-likelihood totals and group traversal give the same results as before.